A script error only names its position inside the message text, as in "at line L, column C" or "at position N". An editor that shows script text has to parse that string to find the spot. Script errors should expose their line and column as numbers, so the editor can point at the error directly.

Right now DescribePosition walks the source and counts newlines before the offset to get a line and a line start. It also notes whether the text has any newline at all. It then formats either " at position N" or " at line L, column C" and throws the numbers away. FailAt and RunError only get that string, so EScriptError carries nothing but the message. I could have the editor parse the message, but that is fragile. Instead I'll split the counting into PositionOf, which returns a small struct of Line, Column and MultiLine. DescribePosition can then format from it without changing its text. For one-line text, Column equals offset + 1, which is the old "position".

EScriptError needs a constructor that takes line and column. Errors without a position should report 0. FailAt and RunError pass the numbers along. EMathError keeps only the message. Tests should cover a run-time error on one line and across lines, a compile error on a second line, an error at the end of a multi-line text, and the 0 default.